Right now the card table can only be played with the mouse. Someone who wants to use the keyboard has no way to move between their own cards and play one. Enter and Space do not reach the table's buttons cleanly, and Escape does nothing useful. Against the computer there is also no way to ask which card to play. What is wanted: arrow keys move through the playable cards of the player's hand, Enter or Space plays the marked card, and Escape asks whether to leave the match. A "Hint" item in the pop-up menu, also on the H key, should pick a good legal card and show it, and only in a match against the computer. The marked card must be clearly visible on the table.

Today TForm1 sends a card to the game only from the mouse. MatchController::CardClick finds the slot under the cursor and does its own state check before playing. CardPlayableAt works out legality for one x position at a time. The hand strip is drawn flat, with every card at y 0, and there is nothing to mark a chosen card. The pop-up menu has Quit, GenCount and ChangeName, but no hint. In a duel the guest table works, but a person across the table must never get machine help.

The checks in CardClick are tied to a click position, so I will move the play guards into PlaySlot(slot). That way a click and a key press go through the same checks: busy, GameOn, kPlayer2ToPlay, ButtonMode 2, a known game, the slot inside HandCount, and the card not empty. Legality will come as a mask from PlayableSlots(), built on LegalSlotMask, and CardPlayableAt becomes a lookup in that mask. Keyboard focus then moves only over the bits that are set, so it can never land on a card the rules forbid. It wraps around in both directions. HintSlot asks an adviser set on the controller and checks the slot it returns against the mask. If that slot is not legal, it falls back to the first playable one. HintAvailable allows a hint only in MatchMode::kComputer, while in a match that is not over and when something is playable. That covers the duel case and makes the menu item disabled when it does nothing.

For drawing, DrawHandCards will take HandMarks, which hold Focus and Lifted. A lifted card stays at the top while the others step down into a band at most ten scaled pixels tall. The strip grows to make room and shrinks back once nothing is lifted. The focused card is painted last, so it sits in front, with a yellow ring. The form has to call RefreshMarks after timer ticks and button clicks, because the player's turn can start at either point.

Keys need care. Enter typed in the chat box Edit1 must still send the line. A focused Button7 or Button8 would take Space on its own, so both buttons get the event filter, not just Button7. When no match is running, Escape must not ask anything. During a match it asks the same question as "Exit to menu". When the button pop-up is up, Enter should press it, so a whole match can be finished from the keyboard, including the final exit to the menu.

The tests should cover all of this. Across a whole match played with keys, Right and Left each visit exactly the legal slots, computed independently with CardLegality, and then come back to the first one. Enter and Space, used in turn, play the focused card so it leaves the hand and lands in the trick. The yellow ring shows on every turn. I also need a test for the button case: Space and Return on a focused Button7 press it, Escape there asks the leave question and keeps the match when the answer is no, and with a yes answer the player is back at the menu.

The hint test checks several things. MHint is disabled before a match starts. After pressing H the lifted slot is legal and also has the focus, and the strip is ten pixels taller. Every card except the lifted one shows table background at the sampled pixel. Triggering the menu item gives the same slot. Pressing Enter plays that card, the strip returns to its old height, and the item is disabled again. The guest duel test should assert that MHint is not visible, and the language test should cover the new menu text.